The test that starts the program twice captures the children's standard error and never shows it. A crash message or sanitizer report from either child goes unseen, so a broken run still looks clean. Whatever the children print to stderr should appear in the test's own output.

Today the test starts `first` and `second` as QProcess children of the Program test, using QProcess's default channel mode. In that mode stderr is kept in a buffer that nothing reads. So anything the binary prints there is lost: diagnostics, a sanitizer report, a warning from Qt. If a sanitizer flags a leak or an overflow in either instance, the test never surfaces it. It only checks for a normal exit and the trace file.

Setting each process to QProcess::ForwardedErrorChannel before start passes the child's stderr straight to the test's stderr and leaves stdout captured as before. That is narrower than ForwardedChannels, so the test output stays quiet. Reading stderr back by hand would lose the ordering and the live output. Both processes need it, and a short comment should explain why. Whether a sanitizer report actually fails the test probably depends on how the run treats stderr or exit codes, and that still needs a look.